In the meeting prep "creating" and error states, and the meeting detail error state, the status and error text does not lay out well. It is held to a fixed narrow width and centred as a block instead of following the window. Long messages should wrap across the full column width and stay fully readable at any window size.

Right now `buildCreatingView` and `buildErrorView` cap their centred `StyledLabel` with `setMaximumWidth` (560 and 640) and add it to the column with `Qt::AlignHCenter`. `MeetingDetailView::buildErrorView` does the same with 640. With an alignment flag, the layout probably sizes a wrapping label from its size hint instead of stretching it. That can give odd widths or clipped wrapping. The hard caps also ignore how wide the column really is. The labels already centre their own text through `centred()`, so they do not need the layout to centre them.

So I drop both the cap and the alignment, and each label fills the column. The 32 and 40 pixel content margins stay as side padding on the error labels. `TryAgainButton` keeps its `AlignHCenter`, because it should not stretch. I also name the creating label `workingText` so a test can find it, just as `errorMessage` is found. A test should check that each label's width follows its column as the window resizes, and that long text wraps and stays fully visible.